Opening a small stored body with preload looks the content row up twice under the same lock. The open path has already seen the row in that snapshot, and then the first piece read checks that the row exists again. For small bodies this doubles the existence queries on a hot path. The redundant lookup should go away. A content purged since an earlier snapshot must still be reported as a version not kept.

Today ReadPieceLocked always prepares "SELECT 1 FROM contents WHERE id = ?" and returns kStatusVersionNotKept if no row comes back, and only then reads the piece or chunk. Database::OpenBody calls it to preload a body whose stored_size is above zero and at most kContentChunkSize. By that point OpenBody has probably resolved the ContentLocation from the same snapshot under the same lock. If so, the content row is known to exist and the second query is wasted work. It is not wasted for callers that read later pieces in a separate locked section: a purge can happen between snapshots, and they still need the check.

I will add a defaulted bool parameter, `checked`, so the other callers keep the existence check without any edits. Only the preload in OpenBody passes true. Skipping the check unconditionally would be wrong for those later reads, and moving the check out to every caller touches more code for no gain. I still need to confirm that OpenBody really reads the contents row inside that same locked section before I rely on it. A test should pin down two things: a preloaded small body still comes back intact, and a piece read after the content is purged still yields version-not-kept.